PDF document information lives in one program-wide global record that every export reads and writes. Tests therefore have to reset it by hand, and one export's edits leak into the next. Each main window should own its PDF information for the run. The print dialog and the command-line print should no longer depend on hidden global state.

Right now PdfInfo() returns a function-static TPdfInfo. It is built at program start so that every PDF of a run shares one creation date. FillPdfInfo writes that record and ExportDocumentToPdf reads it. In this test file, two slots reset it with PdfInfo() = TPdfInfo::Defaults() before running, because an earlier test's subject or title would otherwise carry over. The PDF test then checks the confirmed title through the global. I am moving the record onto the main window: TMainForm gets a pdfInfo_ member created with Defaults(), which keeps one creation date per run. The print dialog points at it through UsePdfInfo and otherwise falls back to its own copy. The CLI builds a local record. I am dropping the global rather than keeping it alongside, since two sources of truth would drift apart.

For this test, the manual resets go away, because each Window builds a fresh form with fresh defaults. The final assertion should read w.form.PdfInfo().Title. It must still show that the title the user confirmed is "Kreismeisterschaft", which proves the dialog wrote back into the window's record. The rendering test and the CLI pass Defaults() or a local record. What still needs checking is whether Window in this test exposes form the way I expect.